Once the data file is locked with a key derived from the account password, login has to work differently. The program's own key no longer opens the file, so the typed password must open it first. Today login assumes the file is already readable. It should accept the right name and password and keep the typed password on the user. If the file opens but no account is stored in it, the correct password should still be let in. A wrong password must leave the file closed.

As far as I can tell, `TUser::CheckLogin` checks the name and password against the stored account over a connection it expects to be open already. That holds while the file uses the program's own key. It stops holding once the options page locks the file with `PasswordDataFileKey` of the password. At startup `SetDatabase` is called with `OwnDataFileKey`, which the file refuses, so nothing can be read until the typed password has been tried. I plan to have the user put into a mode, `UnlockWithPassword`, in which `CheckLogin` first tries the password as the file's key. Only if that opens the file does it go on to the account check.

The cases need care. With the right password but the wrong name, the file does open, but the login is still refused. A wrong password leaves the file closed. A file that opens but has lost its account row should let the password in. Otherwise a user whose account went missing could never get back in, even though the password plainly fits. On acceptance, `Password` should hold the typed text, so that later re-keying from the options page has it.

The test builds a locked file with and without Jane's account, re-opens it with the own key, and turns on the unlock mode. It then checks three things together. It checks the result of `CheckLogin`. It checks whether the connection ended up open: only when the login is accepted, or in the wrong-name case. It checks, when the login is accepted, the password kept on the user. The startup and options code probably need matching work; those tests cover that side.